Every movie that is opened allocates its own read-ahead rings for video and audio, plus a chunk buffer and a silence buffer, and it rebuilds the colour tables from scratch. All of this is freed again when the movie closes. Together that is about a megabyte per movie. A caller that plays many movies one after another pays this cost every time, and the fuzzing harness pays it on every input. Callers that want to should be able to keep this storage, and the colour tables, alive between movies. Callers that don't should see no change in behaviour.

Right now `MovieDecoder` owns `videoRing` and `audioRing` as `unique_ptr` arrays, and it holds `chunk` and `silence` as vectors. `OpenMovie` allocates the rings with nothrow new and returns 2 if either allocation fails. It then assigns `chunk` `kMaxChunkPayload` zero bytes. `CreateMovieSoundBuffer` fills `silence` to the stream size. `InitMovieVideo` calls `BuildMovieColourTables` into `d.work.colour` every time. `CloseMovie` resets both rings. Nothing survives from one movie to the next, so a caller playing a sequence of movies churns through this allocation over and over.

I'll move all of this into a separate `MovieBuffers` struct. The caller can hang one off `MoviePlayer::buffers`. If that pointer is null, the decoder creates its own copy in `ownBuffers` and frees it on close, which keeps today's behaviour. The decoder keeps a non-owning `buffers` pointer, plus raw `videoRing` and `audioRing` pointers taken from it. That way the hot paths (`readVideoChunk`, `DecodeMovieFrame`, `RunMovieAudioPass`, `DecodeMovieAudioChunk`'s destination) only lose the `.get()` calls. The code that touched `chunk` and `silence` goes through `d.buffers->` instead. I considered keeping buffers inside the decoder and reusing the decoder itself, but `MoviePlayer` is the thing that persists from the caller's side, so the hook belongs there.

In `OpenMovie`, the rings are allocated only when the set doesn't already have them. If the `MovieBuffers` struct itself can't be allocated, or either ring can't, the function still returns 2. `chunk` is still assigned on every open. That is cheap once capacity exists, and it keeps the buffer the expected size. Reuse is acceptable because the existing invariant already holds: every byte of a ring is written by the reader before a slot publishes it. So stale contents from a previous movie are never read. The header comment should say so, and that one set serves only one movie at a time. Two players sharing a set at the same time would corrupt each other, and I'll document that rather than guard against it.

Caching the colour tables needs care. I'll store the `DisplayFormat` the tables were last built for as an `std::optional`, and rebuild only when `p.format` differs from it. The tables are then copied into `d.work.colour`. This requires `DisplayFormat` to have `operator!=` usable against the optional, which I need to check exists or add. Brightness and `wide` are adjusted before the comparison, so a movie with different flags correctly forces a rebuild. The empty optional on first use always triggers a build.

In `CloseMovie`, the raw pointers are nulled, `buffers` is nulled, and `ownBuffers` is reset. A caller-provided set is left untouched for the next movie. I should also check that `ReleaseMovieVideo` and anything else running after close does not touch `d.buffers`. Also, any path that reads `d.buffers` before `OpenMovie` has set it would now dereference null. `InitMovieVideo` and `CreateMovieSoundBuffer` are probably always called after a successful open, but that ordering needs confirming. The fuzzer harness will keep one static `MovieBuffers` and point each player at it.

A test should play two different movies through one shared `MovieBuffers` and check that the decoded frames and audio match what each movie produces with its own buffers. It should also check that a change of brightness or double width between the two movies yields correctly rebuilt colour tables. Failure when the rings can't be allocated should still return 2.